The plugin's processor has no gate engine. It has settings, gate state and a side-chain exchange between instances, but audio is not delayed by the lookahead and no gain curve is applied. There is also no path for gate open and close events to reach MIDI output or the UI. I want the real gate in the processor: opening and closing against the threshold and hysteresis with the sum, side and received side-chain modes, the close-above option, lookahead, and per-channel or listen outputs. The gate must be testable on its own and in a real host render.

Today the processor class holds the gate settings, the per-channel state and the static side-chain slots. Its only way to receive from a slot is receiveSideChainInto, which writes into any destination buffer the caller passes. There is no lookahead storage, nothing that turns detector levels into gains, and nothing that delays the audio so the gate can react before a transient arrives. The MIDI entry points for host input and for gate-triggered output do not exist either. The engine is simply missing.

I'll give the processor a lookahead ring as a std::deque of ringbuf_data entries with a public ringWriteIndex. Each entry holds rows for the main channels, a sum row, the local side-chain row and any received rows. A deque probably suits this because entries are added or dropped at the ends when the lookahead length changes, and it does not move existing entries around. The block routine then becomes a sequence of small private steps, each testable. It reads the buffer layout: samples, main channels, total channels, output channels and buffer channels. It forwards host MIDI, takes a snapshot of the settings and follows the transport. It hands over filter coefficients and updates the channel counts. It prepares the write entry, writes the main rows and the side-chain row, and receives side-chain rows. Finally it advances the ring and gates the block from the entry one lookahead back. modesUsed records which open and close modes and slots the block actually used.

calc_gains takes an open row and a close row, with -1 meaning no close row. That lets the close test be relative only when both sides come from the same detector; on a different detector the hysteresis acts as an absolute level. apply_gain_to_ringbuf multiplies the delayed audio by the state's gains into the output or a listen output. The per-sample work is split into trigger tests, attack, rise, fall and the ADSR path, so the comparisons live in one place. They must be strict: a level equal to the threshold does not open, and a level equal to the close level does not close in either direction, whatever the close-above flag says.

For receiving into the ring I'm adding getReceivingSideChainData with a row argument. It resolves the current write entry's row and falls back to a null destination when ringWriteIndex is out of range. I still need to check that receiveSideChainInto and the slot's receive accept a null destination and only report status in that case. sharesReceiveSlot probably covers open and close reading the same slot, so that it is received once.

Coefficients are computed off the audio thread. I'll guard the handover with filterCoefficientWriteLock rather than letting the audio thread read half-written values. The audio thread side should ideally only try-lock, which I'll keep in mind when writing handOverFilterCoefficients. Gate events go out asynchronously through postGateEvent. Those jobs can outlive the processor, so an AsyncJobGuard member is revoked first in the destructor. The old test-side stubs that bumped the filter-change counters have to go once the real coefficient code exists. The test support then stubs midiReceiveCallback and sendGateTriggeredMidi.

Tests should use a DC signal with no lookahead, so the output equals the gain. They should pin exact-threshold non-opening, and non-closing at exactly the relative close level. They should cover the absolute close level with and without close-above on a side-chain close, and relative versus absolute close depending on whether the detectors match, including receive slots. A host render of loud bursts over quiet noise across channel layouts should check the gated result end to end.